The `checkBounds` override on `MyConstrainer` is wrapped differently from the rest of the codebase. Its parameters are split across lines in the header and the source, and the ternary that picks `x` also breaks awkwardly. The declaration and definition should follow the project's formatting style so the code is easier to read and diff. Behaviour must not change.

Today the header declaration of `checkBounds` breaks its parameters after `previousBounds`, leaving `limitsOfParent` and the four stretching flags on later lines. The definition in the source file wraps after `previousBounds` as well. Inside the body, the conditional for `x` puts the `keepWithin` branch on its own aligned line. This probably comes from an older or narrower column limit than the formatter now uses. I'll rejoin these. In the header, the three rectangle parameters go on the first line and the four bool flags on the second. In the source, the signature and the `x` ternary each go on a single line.

This is whitespace only. The parameter types, the unnamed parameters in the definition, the early return for non-positive width or height, and the clamping of `x` and `y` all stay the same. The `override` specifier must stay in place. No behavioural test is needed. A clean build is enough to confirm the declaration and definition still match. It is probably worth running the project's formatter to check that it agrees with the result.